The web client calls libcurl directly all over the place, so the program is tied to libcurl by linking against it. The same goes for the mail client, the helper that escapes query values and the start-up and failure-classification code. I want every libcurl call in the program to go through one access point. Then how and when libcurl is reached is decided in a single place, and not by each caller. Requests, time-outs, redirects, error texts and the safety options must behave exactly as they do now. Only the route to libcurl changes.

Right now WebClient talks to libcurl by name everywhere. The deleters for the easy, multi, URL and header-list handles call curl_easy_cleanup, curl_multi_cleanup, curl_url_cleanup and curl_slist_free_all. Origin uses curl_url, curl_url_set, curl_url_get and curl_free. RequestHeaders builds its list with curl_slist_append. Perform resets the easy handle, sets about twenty options with curl_easy_setopt, and drives the multi loop with curl_multi_add_handle, curl_multi_perform, curl_multi_poll, curl_multi_info_read and curl_multi_remove_handle. It then reads results back with curl_easy_getinfo and curl_easy_strerror. Each of these names is a link-time dependency on libcurl. The file also includes curl/curl.h itself.

What I want is one accessor that hands out libcurl's entry points. The callers should never name the library's symbols. This is probably the same move as the scan sounds, where Qt Multimedia now lives in a plugin loaded at run time and "never linked into the program." So I route each plain call through that accessor: easy_cleanup, multi_init, url_get, slist_append, easy_strerror, multi_poll and the rest. The accessor's header also becomes the one place that pulls in the curl types, so the direct curl/curl.h include goes.

The awkward part is curl_easy_setopt and curl_easy_getinfo. They are variadic, and a call through a table entry loses the typed overloads the real header provides. So I use two typed helpers, SetCurlOption and GetCurlInfo, instead of calling the raw table entry from every site. The lambda in SetSafetyOptions passes an auto value through, so SetCurlOption has to accept every type it meets and pass it on exactly as libcurl expects. That means const char* strings, long flags, curl_off_t sizes, pointers to AppendBody, ReadHeaderLine and KeepPaintedWhileWaiting, data pointers, and a bare nullptr when the error buffer is cleared. GetCurlInfo has to do the same for long*, curl_off_t* and char** targets. A wrong width here would fail quietly, so this is the point I need to get exactly right.

Edge cases come next. The deleters run during unwinding and in ~WebClient, so the accessor must still work then. Disconnect makes a fresh multi handle through it as well. StartLibcurlOnce must go through the accessor too, because global_init has to run before the constructor calls multi_init and easy_init. Origin frees each part's text with the accessor's free and not curl_free, because memory libcurl hands out must go back to the same library. The query-escaping code used decltype(&curl_free) as its deleter, so it needs a small functor instead. The long error message after a safety failure only gets rewrapped; its text stays the same.

The same rewrite applies to the mail client's deleters, its SetSafetyOptions lambda, its poll loop and its Finish. It also covers ClassifyNoAnswer's read of CURLINFO_SSL_VERIFYRESULT and StartLibcurlOnce in the failure-classification code. Afterwards I still need to search the code for any remaining curl_ call, since a single direct call would bring the link-time dependency back.

For tests, WebClient's behaviour should be unchanged. A failure in SetSafetyOptions still gives NoAnswer::Other with its message. An idle timeout still gives CURLE_OPERATION_TIMEDOUT and the "no data for" text. Status and requestSent still come from the info reads, and RedirectAddress still returns the location for 3xx answers. Origin should still compare scheme, host and default port case-insensitively. Beyond that, a build check probably belongs somewhere: the program should no longer list libcurl among the libraries it links against.